Copying an effect or a modifier takes two steps today: make a default instance of the right class, then fill it from the source. Every modifier subclass has to override the fill step correctly. If one forgets, the copy silently comes out as the wrong class or loses fields. A one-step copy that always produces an object of the source's own class is wanted. It should also be testable across every registered modifier prototype.

Right now `Effect::CopyFrom` copies the effect's own fields from the source. It then deletes its modifiers and rebuilds each one by calling `CreateDefault()` followed by `CopyFrom(*m)`. `Modifier::CopyFrom` does the same for the base fields and clones the time warp. Each subclass (Fader, Mover, Rotator and the rest) overrides `CopyFrom` to copy its own fields. That duplicates every member assignment the compiler could write for us, and a subclass that forgets its override degrades quietly. I'm replacing this with a virtual `Clone()` built on copy constructors. `Modifier` gets a copy constructor that deep-copies `timeWarp_`, and each subclass's `Clone` returns `new X(*this)`. `ModProps` needs a hand-written copy constructor because it owns its properties element. `Effect` gets a protected copy constructor that clones the modifiers. It skips the listeners: its `MessageReceiver` and `MessageSender` bases are copy-constructed from the source, so whether a listener slips through still needs a look. Copy assignment stays deleted.

In this test file, the CopyFrom test becomes a Clone test, owned by a `unique_ptr`. It should pin down the name, the 100 ms start delay, two modifiers that are distinct objects from the source's, and a Fader in second place. A separate test should walk every factory prototype and check that the clone's `typeid` and type name match the prototype's.